A new repair tool has to rebuild a data file's header exactly the way the end of a run does, with the same frame count and the same duration. Today that arithmetic exists only inline in fin_de_run. It should be shared, so that repaired headers cannot drift from recorded ones.

At the end of a run, fin_de_run fills header_file.nb_ech by dividing the bytes written (a.ntw) by 4 and then by the channel count, and keeps the low 32 bits. It fills duree_acq by turning nb_ech into a float, widening it to double, dividing by frequence and narrowing the result back to float, or 0 when frequence is not positive. The repair code has to produce the same values from a file's size, down to the last float bit. Copying the casts there would be fragile, so I am declaring nb_ech_de(octets, nb_voies) and duree_de(nb_ech, frequence) in the header-file module and having fin_de_run call them.

Their bodies must keep the exact order of conversions, the 32-bit truncation, the division into whole frames only, and the zero guard for frequence. Tests should pin down a size that is not a multiple of a frame, a count above 32 bits, and frequence 0. They should also check that the float result is bit-identical to the old inline expression.